The benchmark report compares the program's playing CPU and memory against the floor's idle figures, because the floor is only ever measured at start-up and idle, and one after the other rather than side by side with the program. On a busy machine this skews the ratios. The floor should also be measured while the test player plays, over the same window as the program. The report should then show the floor's own playing figures and whether its notch showed the player. Long absolute paths in the report's "Measured" line should print relative to the working folder when they sit under it.

Today main calls measureFloor and then measureProgram, so the two subjects run at different times. The floor also gets no playing phase, and the report covers that gap by passing floor.idle to usageRows under the playing heading and saying so in the heading ("floor: its idle figures"). The player-shown row has only the program's cell, written as "yes" or "NO". With the other side now producing a floor.playing result and a playerShown value for the floor through Bench::run and measurePlaying, this file has to follow. The playing heading drops the idle-floor remark and pairs program.playing with floor.playing. The player-shown row gets one cell per subject.

For that row I use a small lambda, like the existing startup lambda, that maps the optional bool to "yes", "no" or kMissing. It goes from "NO" to "no" because the floor not showing the player may be expected, so shouting it would mislead. Then I apply the lambda to both results. For paths, I add a shown() helper that uses QDir::current().relativeFilePath. It keeps the absolute path when the relative form starts with "..", so paths outside the working folder don't turn into long chains of parent steps. bench/run works from the repository root, so the program and floor paths usually shorten nicely. This needs the QDir include.

Edge cases: if either subject fails to start, its playing phase stays empty and usageRows should print the missing marker as it already does for absent phases. playerShown unset on either side prints kMissing. A test should check the playing section uses the floor's playing numbers rather than its idle ones. It should check the player row has two cells with lowercase values, and that a path outside the current directory stays absolute.